After a nine-slice's quad pack is taken away, either by `destroy` or by setting another geometry on the visual, later calls to lock, mark dirty or resize still act on the old pack. Its quads move and GL buffers get made that nothing deletes. A pack the nine-slice no longer holds should be left alone.

Right now `has_pack` only checks `is_set`, `added` and that `pack_` is non-null. Once `destroy` drops the pack, or something replaces `geometry` with a different geometry, `pack_` still points at the old pack and `added` stays true. So lock, dirty and set_size keep working on it, and locking a dropped pack makes GL buffers that leak. Also, `set` calls `pack_->drop()` whenever `added` is set, so a pack that is already dropped would be dropped a second time. I'll tighten `has_pack` so it also requires `pack_ == geometry` and `!pack_->dropped`. I'll override `set_geometry` so that any value other than the pack clears `pack_` and `added`. In `set` I'll guard the drop with a check on `dropped`.

Checking inside `has_pack` covers every caller in one place. That is better than patching each of lock, dirty and set_size. A test should cover both the destroyed case and the other-geometry case. After lock, dirty and set_size it should see no new GenBuffers calls, no `vb_pos`, the pack not dirty and the corner quad not moved. Then, rebuilding with `create`, it should check that a fresh pack is made and gets locked.